The test that stops a running script from another thread is flaky. It keeps trying to stop the script in a loop, but a stop that arrives before the run begins keeps the script from starting at all. The test then passes or fails depending on timing. It should reliably stop a script that is already running and has printed output.

Right now the test starts a runner thread that calls RunFunction("void initialise()"). The main thread then loops up to 500 times, sleeping 10 ms each time and calling StopRunningScript until it returns true. The trouble is that a stop requested before the run has begun prevents it from starting. If the first StopRunningScript lands early, the script never runs and never prints. The captured stderr then lacks what the test later checks for, so the result depends on scheduling.

Instead, I'll poll host->RunInProgress() until it is nonzero, for up to 3000 tries of 10 ms each. Then I'll sleep another 200 ms so the script has time to print, and call StopRunningScript exactly once, keeping its result in the const stopped. Retrying the stop doesn't help, because the first early call already does the damage. The test should still show that stopped is true and that the log contains both the script's output and evidence that it was aborted.